The superheat diagram for water accepts inputs it cannot honour. A huge depth such as 1e300 prints "State 1" and "State 2" blocks for a pressure of inf bar before it is refused. A negative superheat (depth 0, superheat -5) is computed as if it were a budget. Both should be refused with a reason before any state is printed.

Today drawSuperheatDiagram checks only that d and dT are finite and that d is not negative, so a negative dT goes on into the calculation. It also prints state 1 and state 2 through calculateFromTP before it asks whether P2 = 1 + d is below kWaterCriticalPressure. A depth like 1e300 therefore dumps state output for an infinite pressure, and only afterwards says the water has no boiling point. The cause is ordering: the critical-pressure check doesn't depend on any computed state, only on P2, so nothing stops it running first.

I'll add dT < 0.0 to the first guard and reword its message to "needs a finite depth parameter and a finite superheat, neither negative". Then I'll move the critical-pressure refusal above the two calculateFromTP calls, so a refused request prints nothing. The "no water state 2" refusal stays after state 2 is computed, because it depends on error. Zero superheat is still accepted. A test should run superheat with (1e300, 1), (0, -5) and (-1, 10), and expect code 2, empty printed output, and a message containing "critical pressure" or "neither negative" as fits each case.